When WMA output is chosen by profile only and the WMA mode is never set, planning calls the output unsupported with "WMA mode 0 is not known". An unset mode should act as the profile mode, so profile-only WMA requests plan and write normally.

PlanWma fills sampleRate, channels and bitRate from the chosen profile, then marks the plan unsupported whenever request.wmaMode is not 1. When a caller only calls SetWmaProfile, wmaMode probably stays at its default of 0. That trips the check and produces the "WMA mode 0 is not known" message even though nothing about the request is wrong. I want 0 treated as "never set", which means the same as 1. Any other value should still be rejected with the same message.

I could instead give the mode field a default of 1 wherever the request is built. But the planner is where the meaning of the mode is decided, so accepting 0 there keeps the rule in one place. I'll leave a short comment saying that 0 means unset. The cmath include no longer seems needed here, but I should confirm nothing else in the file uses it before dropping it. A test should cover three cases: a profile-only WMA request plans as supported, mode 1 still works, and a mode such as 2 is still refused with the message.